When a test starts nats-server and the port it wanted is already held by another test's server, the startup check still reports success. That happens because something does accept on the port. The new server has exited, but its test carries on against the other server's state. Startup should fail in that case instead of passing silently.

The cluster helper here starts each node by forking nats-server. It then polls `accepts(port)`, up to 200 times with 25 ms sleeps, and throws if nothing accepts. The single-server helper in the other file polls the same way. Neither poll checks whether the child it started is the thing accepting. While one node is stopped, another test's server can take its port. Our restarted node then fails to bind and exits, the connect succeeds against the stranger, and the test runs in the wrong server's rooms.

I'd rather not add a pid-to-port lookup. After the port first accepts, I wait a short moment and call `waitpid` with WNOHANG, and success requires the child to still be alive. I put this in one shared `childListens(pid, port)` in the loopback header next to `loopbackAccepts`, with the same bound of about five seconds, and both helpers call it. The private `accepts` wrappers in both helpers then have no callers, so I remove them. A test should take a port with another listener, start a server on it, and expect the "did not start" error.